When the user's data copy cannot be made, for example because $XDG_DATA_HOME is read-only, zwr-route fails even though it only reads the data. It should read the installed set in place and say so. The planner, which writes its settings, should still fail and name every place it tried.

Today osFindDataDirectory looks at --data or $ZWR_DATA, then the current directory, then the user's copy, which it seeds from the installed set when needed. If seeding fails, it records the failure in choice.error and returns with no usable path. That is right for the planner, which writes settings into the directory. zwr-route never writes there, so refusing to run is needless.

I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour, and an inPlace flag on DataDirectoryChoice. In the failure branch, when readOnly is set, the path becomes the installed directory and inPlace is set. The error stays recorded. I prefer this to making every caller fall back to the installed set itself, because only the chooser knows the copy was attempted and failed. zwr-route then needs to pass true and print a note containing "in place" and the installed path. That caller still needs checking.

The test should block $XDG_DATA_HOME with a plain file, not a read-only directory, because root ignores permissions. It should check that zwr-route prints "Totaal" and mentions the in-place read. It should also check that the planner exits with status 2, names blocked/zwr/nl, and reports that copying the installed set failed.